After terminate(), the tasks and timers still queued on GlibApplication never run, and that part is fine. What they capture, though, is probably released late, likely when the application is destroyed rather than when run() returns. By then the delegate and platform objects those callbacks hold may already be gone. Leftover work should be discarded before run() returns.

The current test only checks that the task posted ahead of the terminate task runs and a task posted behind it does not run. It does not check when that task's closure is freed. Pending scheduleOnce timers are not covered at all. I suspect run() returns with the glib sources still attached, so their callbacks and everything they capture live on until the destructor. Teardown order in the caller then decides whether a held delegate outlives its platform objects. The fix probably belongs in run(): once the loop stops, destroy every still-pending posted task and timer source. Waiting for the destructor to do it is not enough.

The test should pin this down. I post one task and schedule one 60 ms timer, each capturing a shared_ptr. I drop the local reference and keep only a weak_ptr. After run() returns I check two things: ran is still 1, and the weak_ptr has expired. Expiry proves both closures were destroyed before control came back.